The editor's event window in the browse screen should be drawn without a drop shadow. At present the window seems to darken the cells beside and below it, hiding the list screen's normal colours there. Those cells should keep the empty list area's attribute, and a test should hold this.

The test TheEditorAnnouncesEachKindOfEvent already checks the text the editor window shows for each event: the `how` line and the path split over two rows at 64 characters in attribute 0x4F. It says nothing about what surrounds the window. I believe the popup draws a shadow, which probably comes from a shared window-drawing helper. The shadow overwrites the list screen's background just right of and below the frame, and for this announcement window that is unwanted. The fix belongs in the drawing code, probably by turning the shadow off for this window and not for every window.

The test should pin down two points. The first is row 12 at columns 78–79, beside the window. The second is row 22, 20 cells from column 4, below it. Both should carry 0x17, the empty list area's attribute. I check `has_attr` at these spots in the loop over every event kind, so each variant of the window is covered.